The README opens with an animated GIF, but nothing ties that image to the renderer. If the scene script or the renderer changes, the committed animation silently goes stale and may no longer match what the tool produces. We want a guarantee that the README animation is exactly what its script renders today, loops forever, stays small enough to load quickly, and has reasonable dimensions and frame timing.

The command-program tests already run the built binary in a scratch folder and inspect the output, for example the demo scene check that asserts a 300 by 300 picture. I'll add one more test of the same kind. It renders the README scene with `--gif readme.gif --scale 2`, loads both the fresh output and the committed GIF through CGifPicture, and compares them frame by frame and pixel by pixel. I could compare file bytes instead, but that would tie the test to encoder details such as palette order. Pixel equality is what actually matters. The scene script and GIF path come from ONDELINE_README_SCENE and ONDELINE_README_GIF. The build probably doesn't define these yet, so the test target's build file still needs to pass them in, and the script and the GIF themselves have to exist.

The test should pin the committed file to under 400 KiB and to 200 by 200 pixels. It should also require a loop count of 0, at least 30 frames, and a delay of 10 on every frame. The frame counts must match before the loop starts, or indexing into the rendered frames could go out of range. I'll use ASSERT inside the pixel loop so that one mismatch stops the test instead of flooding the output, and report the frame and coordinates when it fails.